The progress line on standard error shows the share read and the time left only for plain regular files. For gzip or BGZF regular files it shows just SNP counts and rate. Compressed inputs are common and slow, so they should get the same estimate, measured in compressed bytes.

Today line_source::open records plain_size_ from stat only when the file is regular and not compressed. progress::show uses plain_size() and consumed() to work out the share and total. A compressed file leaves plain_size_ at 0, so no estimate is shown. Decompressed size is not known ahead of time, but the compressed file size is, and so is how far into it we are. So I store compressed_size_ from the same stat, under the same regular-file test, and add compressed_read(). progress falls back to these pair values when plain_size() is 0.

The read position differs by format. For BGZF, bgzf_tell gives a virtual offset, and its upper bits (>>16) are the compressed offset of the current block, as the reading thread sees it. Plain gzip is read on this thread, so htell on the underlying hFILE gives the compressed bytes taken. A negative or zero result should count as 0 so progress skips the estimate. Read-ahead may put the offset a little ahead. The existing read <= size guard covers that. A test should check that a gzip and a BGZF file each report a share between 0 and 1 that grows, and that standard input still reports nothing.